The renderer transforms and clips every triangle of every mesh, even when a whole stretch of a mesh lies entirely beyond one side of the view volume. I want meshes to carry their triangles in runs that can be rejected as a group before any per-vertex work. The rejection must never leave out a triangle that the existing per-triangle clip would keep. That has to hold under float rounding, flush-to-zero, and very large, very small or near-denormal matrix scales. A run must still be rejected when it is clearly outside, or the feature saves nothing.

Today a `Mesh` is just a vertex vector and a material id, declared in the scene header. The loader builds these with aggregate initialisation, and nothing upstream of `drawTriangle` looks at where a group of triangles lies. The only test in this file checks the vector vertex stage against glm: clip positions bit for bit, plus outcodes, with and without flush-to-zero. So whatever run-level rejection I add needs its own reference, and glm's clip positions and `planeOutcode` are the natural one.

The danger is a false skip. The decision is made from a bounding box and a per-plane linear form in double precision. `drawTriangle` decides from glm's float clip coordinates, which are rounded twice through two matrices and can be flushed to zero. A run that sits just past a plane in exact arithmetic may have a corner that float arithmetic puts back inside. The skip test therefore has to demand a margin covering the worst rounding. In the implementation that margin is 16u times the magnitude sum, plus a floor of multiples of 2^-126 for flushed results. Beyond 2^120 of magnitude, or with any non-finite matrix entry, it gives up.

I prefer this proven bound to simply evaluating the run's box corners in float and comparing outcodes. Float evaluation of the box would share the rounding it is trying to predict, and it would give no guarantee about corners inside the box. Checking the finished rule against glm's outcodes triangle by triangle keeps the reference independent.

For the test I need corners placed at chosen exact distances from each plane. I write `exactDistance`, which uses long double so the float products are exact, and `moveToDistance`, which steps along the gradient and rounds back to float. The offsets run from inside the plane, through on it and within rounding, to just past it and far past it. The matrix cases cover ordinary scale, scale by 2^-100 and 2^100, a projection scaled by 2^-118 so sums drop near and below 2^-126, and identity with 1e-38 coordinates. Every case runs with flush-to-zero off and on.

Each run is eight triangles. I assert two things. If the run is skipped, every triangle must be finite and share a nonzero outcode in glm. If every corner is past the plane by at least 1e-5 of its magnitude and by 2^-115, and the spread is narrow, the run must be skipped. Wide runs are exempt because their box reaches further than their corners. One trial plants an infinite coordinate, which must never be skipped. Counters check that the trials actually hit both sides: more than 1000 mandatory skips, more skips than mandatory ones, and more than 100 near-plane runs kept. Direct checks cover a NaN in either matrix and a box near -3e38, neither of which may be skipped. A far-out box with sane matrices must be.

Elsewhere, `Mesh` moves to its own header with a `runs` member, built by a `makeMesh` that computes runs from the vertices. The loader's two construction sites switch to `makeMesh`. The test asserts that 24 vertices form exactly one run, so that grouping rule pins the test's shape. I still need to look at any other place that builds a `Mesh` directly, and at where the renderer calls `runIsOutside`.